The scrambled-records formation test can build different units from the same seed depending on the compiler. That makes a failure seen on one toolchain hard to reproduce on another. Each seed should produce the same records everywhere, so a failing seed can be replayed anywhere.

In the loop that fills character slots, the test calls `MakeUnit(i, 1 + RandBelow(86), RandBelow(2) == 0)`, which draws two random numbers inside one argument list. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the type first and another the enemy flag first. The two values then swap roles and the generator state differs for every later draw, so the whole scrambled layout diverges.

The following draws (`c.node`, `c.flags`, `c.weapon`) each sit in their own statement and are already ordered. I will hoist the two draws into separate `const` locals before the call, `enemy` first and then `type`, and add a short comment so nobody folds them back into one line. Any fixed order works. Pinning one may change which records a given seed produced on some compiler before, which is acceptable. The test's checks stay as they are. Its value is that the same seed now yields identical records on every toolchain.